The web service's worker threads do JPEG encoding and database reads for the pages at normal priority. Under load this competes with the recording's encoders. Service loops should be able to start at a lower priority, so page work waits behind recording and never slows it.

Right now start_service_loop launches a thread that names itself and then runs io.run(), catching exceptions and reporting them to the sink with the unknown_text. Every service loop runs at default priority. That is the problem for the web workers that serve work_io: they do the pages' JPEG encoding and database reads, and that can take processor time from the recording's encoders, which run at nice 5. I will add an optional int nice parameter that defaults to 0. When nice is greater than 0, the thread calls yield_this_thread_to(nice) inside itself, right after it takes its name. It has to happen there because the nice value applies per thread, not per process, so the thread must set it on itself. Because the default is 0, every existing caller keeps its present behaviour.

In web_service::start I will pass 10 for the "qm-web-w" threads only. The "qm-web" I/O threads stay at normal priority so connections are still served promptly. The nice value is captured by value in the lambda. A test should check that the worker threads end up at niceness 10, that the qm-web threads are unchanged, and that a zero or negative value leaves priority alone.